When a worksheet line fails to compile, the only extra explanation given is a list of functions called that are not defined above the line. Other compile errors get no explanation beyond the compiler's terse message. For a definition line, the whole typed line is examined rather than just the body. The live preview shows no explanation at all and ignores the interface language. Users need a plain-language reason, in their language, for why a line does not compile.

Today, on a compile error, TLineEvaluator::Evaluate sets Notice from UndefinedCallNotice(UndefinedCalls(Line, line_.Names()), ...). So it only ever names unknown functions, and it scans the whole typed Line. For a definition line that means the head is scanned too, so the function being defined, or its parameters, might probably be reported as undefined calls. I want a broader explainer that says what is wrong whenever the compiler's message does not. It should be given only the text that was actually compiled: the definition body when line_.Definition() is set, otherwise the line. It keeps line_.Names() as the scope and Options.Language for the text.

The new explainer is ExplainCompileError in ErrorExplanation.h. Say and Fill move to the language module so it can reuse them, and Fill gains a second argument. The old undefined-call helpers go away. The TLineEvaluation comment changes. The preview appends Notice after the failure text and now passes the current language. Tests should pin down three things. A definition with an unknown call in its body is explained. Its own name is not flagged. A compile error with no explanation leaves Notice empty, so the preview shows only the failure.